zelcam has no way to report its version, so users can't say which build they are running when filing problems. A version option is wanted at the top level, and the overview help should mention it. Command runs also need the same crash diagnostics and Ctrl-C handling set up before any subcommand starts, so every command behaves alike.

Today main hands args[0] straight to the command table once the help check has passed. Anything unknown, including a version request, ends with "unknown command". I'll accept "--version" and "-V" right after the help check. They print "zelcam " followed by ZEL_VERSION and return 0. I'm assuming ZEL_VERSION is a string literal supplied by the build, since I concatenate it at compile time. That needs a check in the build files. The overview's closing hint should point users to --version.

The grab, calibrate and still commands are starting to rely on interrupt handling so that Ctrl-C ends a timed capture early. Setting up Diagnostics::install() and catchInterrupts() once in main, before dispatch, is better than doing it in each command. I'll put the setup after the help and version paths, since those do no work worth guarding. Tests should pin down the exact version line and exit code for both spellings. They should also confirm that a --version given after a command name still goes to that command.